When a server hangs up right after it answers, the client can lose the answer. A login whose certificate arrives together with the server's close sometimes fails with "not connected" even though it succeeded. An enrolment add or remove can likewise report a lost or closed connection in place of the real reply. Whether that happens depends on whether the close is handled before the waiting caller wakes. The answer that already arrived should stand: a login should succeed, and an enrolment should keep its result or its refusal, whenever the close follows the reply.

Today both the login listener and DomAuthListener answer every piece of connection news by calling setError on the delayed event. That covers onNoConnect, onLost, onClosed, and a failed send in onConnectComplete. setError goes through fill, which takes the lock and overwrites whatever is there. When the reply and the close come in the same batch of writes, onReceive fills the event with the certificate or the domain reply, and then onClosed may run before the waiter in authenticate or Domain::add/remove wakes. The error then overwrites the answer. The outcome depends on scheduling, which is why it looks intermittent.

One fix is for each listener to check the event first and skip the error if it is already done. But the check and the fill would then be two separate steps, and a reply racing in between would still be lost. I would rather do both under the event's own lock. I plan to split fill so that the body becomes fillLocked, called while the lock is held. A new setErrorUnlessDone takes the lock, returns false if done is set, and otherwise fills the error and returns true. The listeners switch their connection-news calls to it and keep their texts and codes. Waking the waiter must still work as it does through fill.

A refusal is also an answer. If the reply itself carried an error, for example "not enrolled", a later close must not replace its text or code either. Keying on done rather than on whether a value is present handles this. Where the failed send in onConnectComplete is the first thing to fill the event, its error still gets through.

Tests need to pin down several things. For the event, a filled value or an earlier error survives setErrorUnlessDone, and the call returns false. An unfilled event gets filled and wakes the waiter. Several suppliers racing produce exactly one winner, and the stored code is that winner's. For the network path, the test peer needs a closeAfterReply switch that closes right after the login or enrolment reply. Then a login must succeed over several rounds with "Login successful" as its last step, and add must return "enrolled:alice" while remove returns E_PROTOCOL with "not enrolled", each repeated a number of times to catch the race.